Several test sources no longer match the project's formatting style. Some short data rows are wrapped needlessly while neighbouring rows that are too long sit on one line. Chained string-argument calls in failure messages are crammed together, and a signal signature carries stray spaces. Class braces and braced initialisers also vary from file to file. Running the formatter over the tests rewrites them, which buries real edits in noise. I want the test files brought into line with the formatter so that a reformat yields nothing and reviews show only real changes. Test behaviour must stay exactly the same.

The tests here are data-driven. In `propertiesByName_data` there is a row per property, and each row streams a widget name, a property name and an expected value. The rows are wrapped inconsistently. "gauge scaleColor" is split over two lines even though it fits on one. "ring pieColor1Start" sits on a single line although it is longer than its neighbours and the formatter wants it broken after the `newRow` call. In `gaugeRingFillsToValue`, the `QVERIFY2` message chains several `.arg` calls up to three to a line, while the formatter wants one per line, aligned under the `QStringLiteral`. The sibling test files follow the same pattern: the GaugeArc test has a comparable message and comparable rows, the text-file test has an opening brace on the class line and spaces inside `QStringList { ... }`, and the default-profile test has a long `QByteArrayLiteral` block. All of these should be reformatted in the same pass so that a single formatter run is a no-op across the tests.

The one edit that goes beyond whitespace layout is in `switchReportsUserToggles`. There the spy is built from `SIGNAL(checkedChanged( bool ))` with spaces inside the parentheses, and I tighten it to `checkedChanged(bool)`. The macro turns its argument into text, so this edit does change the string passed to `QSignalSpy`. I expect Qt to normalise signal signatures before looking them up, so both spellings should resolve to the same signal. The `QVERIFY(spy.isValid())` that follows already guards against a lookup failure. The comment says the spy is connected "by signature text, as the tuner does", so I keep the string-based form and do not switch to a pointer-to-member connection. That would change what the test exercises.

I do not want to hand-tune individual lines against the formatter. I would rather accept whatever the formatter produces, even where the result looks odd, such as the deep alignment of the `.arg` chain. Hand-tuning would only bring the drift back on the next run.

No test logic, expected colour, tolerance or row name changes. The check is therefore that the whole suite still builds and passes unchanged, that the switch spy is still valid, and that running the formatter again over these files changes nothing.